When the client is told to connect through a router, with a nonzero third argument to plenvar_connect, and no router is listening, the connection should still succeed by falling back to the server's own port. The objects test should cover this fallback path and not only the direct connection.

Right now capi_check_objects disconnects, checks that a second disconnect returns PLENVAR_E_NOT_CONNECTED, then reconnects with plenvar_connect(c, env->host, 0) before opening stream "CSC1" and destroying the client while it is connected. Passing 0 means the test only ever reaches the server directly. Judging by how the new expectation reads, the third argument selects the router path. No router is running in the test environment, so that path probably fails today or is never exercised at all.

I'll change the reconnect in the test to pass 1 and keep expecting PLENVAR_OK. I'll add a short comment saying no router listens, so the client falls back to the server's own port. The connect code itself needs the fallback logic, and I still need to check how it detects a router that isn't there. The test then pins two things: connect succeeds via the fallback, and the rest of the sequence still works afterwards, opening "CSC1" and destroying a connected client with a stream open.